There is no way to see, without opening the window, the map list that File > Open Zone builds from the configured page folder. Window titles also reach the platform with the application's display name appended. I want a headless `--list-maps` mode that prints the dialog's lines in its order, followed by its count label. I also want titles to read exactly as the editor sets them.

The header's command line has only the Editor, Check, DecodeDds, Help and Error modes. The headless paths are `--check` and `--decode-dds`, so checking the open-by-map-name list means driving the GUI. I'll add a ListMaps mode and a `listMaps(configPath, executablePath, out)`. It should not reimplement the scan. It should reuse what the dialog uses: configure folders into an EditorState, configure a TSimpleXML loader for icon pages, run ScanZoneFolder on PageFolder, and order the results with ZoneListOrder. The output stays faithful to the dialog: "location<TAB>file name" per line, then MapsLabelText. Parsing must reject `--list-maps` combined with a page or with `--check`, and it should accept `--config`. The usage text needs the new line too.

Separately, a display name makes X11 append it to window titles. So a `configureApplication()` will set only the application name. Message boxes then need their own fixed caption instead of applicationDisplayName. `--check` should also print the location. Tests should cover the parse cases, a page with a non-ASCII location and a POI missing pathfindlocation, and the listing's order and label.